A marking scheme (.brm file) can only hold its questions today. There is nowhere to keep per-question extras such as a multiple-choice answer definition or a bank of reusable comments, and nothing carries them through save and reload. Teachers want to attach these to a question by its name and have them saved after the questions and read back. They should follow the question when it is renamed and disappear when it is deleted. Old readers must still reconcile such files exactly as before.

Right now the Bareme only keeps a vector of BaremeQuestion entries in places_, plus a count_ and a modified_ flag. There is nothing attached to a question beyond its fields, so a QCM definition or a comment bank has no home. I mean to keep these in two maps inside Bareme, qcm_ and comments_, keyed by the question's Etiquette. The file writer will append section lines after the questions. The reader used when loading a file on its own will parse those sections into the Bareme. The reconciling reader reads only the questions, so a file with sections reconciles exactly like one without. That needs a test.

I key by name rather than by index because indices shift whenever remove runs, and remove moves every later entry down by one. Keying by name ties each extra to its question, but only if I keep the maps in step with the questions. So reset and size_for clear both maps. remove drops the entries for the removed Etiquette. replace moves any entries from the old name to the new one when the Etiquette changes. It has to read the old name before places_[index] is overwritten.

The setters refuse names that find_by_name cannot locate, so an orphan entry cannot be created. Setting an empty comment bank removes the entry, so the file never carries an empty section. remove_qcm marks the Bareme modified only when something was actually removed. One edge case still needs a look: replace can rename a question onto a name that already has extras, and in that case the moved entries overwrite the existing ones. Tests should pin down the renaming and the removal, and that sections survive a write followed by a read.